The route-group lookup code does not match the project's formatting style. Switch cases sit on single lines, the enum is written inline, and trailing comments are unevenly spaced. Reformat these spots to the standard layout so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In look_up_route_groups, each case of the switch on lookup.kind puts its label and its statement on one line. The Oem, VehicleBrand and VehicleModel cases call oem_group, vehicle_brand_group and vehicle_model_group, and None breaks out to the final empty return. In the header, RouteGroupLookup's Kind enum is declared on a single line, and the comment after first is padded with two spaces. That is probably alignment with the comment on second. Nothing here is wrong in logic. The layout just differs from what the formatter produces, so any later edit to these lines would pull in noise.

I am splitting each case so the statement sits on its own indented line. I am expanding the enum to one enumerator per line with the brace on its own line, and using a single space before the trailing comment. I keep the enumerator order and the defaulted operator== exactly as they are. No test change is needed, though the existing lookup tests should still pass.